When a peer that is being sent bills for its catch-up then asks for a full sync answered in parts, this device keeps sending the catch-up bills too. The peer gets those bills twice and traffic is wasted. The catch-up bills for that peer should stop once it is answered in parts.

Today CatchUp::sendBills reads the requested bills from the database. It then loops over the batches from billsInfos and sends each one to the peer with m_outbound.sendNow, awaiting each send. Nothing stops that loop when FullSync begins answering the same peer in parts. A peer with many bills keeps getting catch-up messages while its full sync delivers every record again. There is already setBillsComing, but it covers the opposite case: our own full sync bringing bills in, so we do not ask for them.

I plan to keep a per-peer generation counter in CatchUp. stopSendingTo bumps it. sendBills reads the counter when it starts and checks it again before each batch, giving up with a log line if it has changed. This is better than a boolean flag because a flag would need clearing, and it would also block a later catch-up that is legitimate. With the counter, sends started after the bump carry on normally. FullSync::answer emits a new answeringInParts signal, and SyncService connects it to stopSendingTo. A batch that is already on its way still goes out. A test should start a multi-batch send, emit answeringInParts for that peer partway through, and check that no further batches go to that peer. Sends to other peers, and sends started later, should be unaffected.